When ffmpeg's exit code is negative, the failure reason always says ffmpeg "was ended by signal", even for values that cannot be signal numbers, such as a large negative status or INT_MIN. The text is then misleading. Only real signal deaths should read as signals; every other code should read as an exit status.

Right now `describe` takes any `exitCode < 0` as a signal. It negates the value and passes it to `::sigdescr_np`. That only works if the caller follows the convention that a death by signal arrives as the negated signal number. An arbitrary negative status breaks this. Negating INT_MIN overflows. For numbers that are not signals, `sigdescr_np` probably returns null, so the row shows an empty description. I'm limiting the signal branch to -64 through -1, which is probably the range that covers real signals, including the real-time ones. Everything outside that range takes the "ffmpeg exited %1" wording. I could instead check `sigdescr_np` for null, but that still does the overflowing negation first. A simple range check is clearer.

The fuzz harness has to change too. It requires "ffmpeg exited N: " for every code, so it would abort on a legitimate signal row. It should apply the same -64..-1 rule and expect either "ffmpeg was ended by signal N (" or "ffmpeg exited N: ". It should also require that the reason never contains a newline. The boundaries to pin down are -64, -65, -1, 0 and INT_MIN.